When `cache_depth` is omitted, `dag_execute` falls back to a hard-coded "transitive" spelled out locally. That string can drift from the execution layer's own default for cache depth. The Python entry point should use whatever depth the core execution options define as their default, so there is one source of truth.

Today `dag_execute` turns a missing `cache_depth` argument into the literal string "transitive" and parses it with `parse_cache_depth`. The binding therefore carries its own copy of a default that the core probably already expresses through a default-constructed `ExecutionOptions`. If the core default ever changes, Python callers would quietly keep the old behaviour. The fix is to hold the argument as an optional string. When it is absent, I take `ExecutionOptions{}.depth`. When it is present, I parse it as before. I prefer this to swapping the literal for a different string or constant because it removes the duplicate rather than moving it. This matches the cache constructor, which uses `kDefaultNamespace` instead of the literal "default".

Explicit values keep the same path. Passing "none", "shallow" or "transitive" still parses, and an unknown string still raises ValueError with the same message. I should check that `ExecutionOptions::depth` is a `CacheDepth`, or an optional of one, so the conditional expression type-checks with `parse_cache_depth`'s return. Tests should pin that omitting `cache_depth` behaves the same as passing the core default explicitly, and that a bad value still raises.